The command-line tool now chooses its message language from the locale environment. The test helper that runs the CLI passes the caller's locale variables straight through. Test results then depend on whoever runs them. The helper needs to control the locale of each run so the expected message text is deterministic.

Today startCli only sets the working directory and the standard input file before it starts cliPath(). The child inherits the whole environment. Once the tool reads LC_ALL, then LC_MESSAGES, then LANG to pick its language, a developer with LANG=de_DE.UTF-8 or a CI box with LC_ALL=C would see different output. The tests compare against the texts as written in the sources, which are Chinese. So I start from the system environment, remove all three variables, and set only LANG from a new CliOptions::locale. It defaults to "zh_CN.UTF-8", and an empty value leaves LANG unset.

Overriding only LANG wouldn't work, because a stray LC_ALL from the shell still wins. Removing all three is the point. I also start from systemEnvironment rather than an empty one, so PATH and the rest still reach the child. A test should run the CLI with locale "de_DE.UTF-8" and expect German, and with an empty locale expect English.